When the keyboard stops answering partway through the start-up read, the shadow image is still set to a copy of the whole working image. The program then believes sections that were never read are already on the keyboard, so a later save can skip them. A factory reset merges the reset and the read-back into one result, so callers cannot tell whether the keyboard was reset. Callers also cannot tell whether the reported firmware version was really read or is just the default.

Today StartupRead merges every section read into one result and then does m_shadow = m_working unconditionally. If the macro slots or the key map fail to read, the shadow still takes whatever the working image held, and HasChanges compares against a baseline that was never confirmed. The fix is to keep each section's TransferResult separately, in the order of Sections(). For every read that succeeded, that section is copied into the shadow with CopySection. A failed section keeps what the shadow held before. Only when everything succeeded does the whole image go across, because the bytes no section covers come from keymap.bin on both sides. I could skip the shadow update entirely on any failure, but that throws away sections that really were read and forces needless writes.

RestoreFactorySettings merges the reset and the read-back, so "reset failed" and "reset went through, read-back failed" look the same. I'll return a ResetResult with both parts and a resetSent() accessor. I'll only attempt the read-back if the reset succeeded. The session layer can then report ReadBackFailed separately. Callers of RestoreFactorySettings need a look, since the return type changes.

For the version, readVersionLocked stores the record even when the read failed. I'll add m_versionRead, set from result.ok() under m_versionLock, and a versionRead() accessor. That lets the UI avoid showing 0.0 as real firmware.

Tests should check three things. When one macro slot read fails, the shadow keeps that slot's old bytes but takes the others. The reset read-back is not attempted after a failed reset. versionRead() goes false after a failed version read that follows a good one.